Several test files put a gtest assertion in the body of an `if` or `else` without braces, for example `if (c.rc == 0) EXPECT_EQ(...)` in the MAC read-out test. The conditional checks should always have braces. Then the checks read clearly, the dangling-else warning from the EXPECT macros stays quiet, and the style matches across the test suite.

In the McuTest MacReadOut case, the bytes read by `mcu_read_mac` are compared with `c.mac` only when `c.rc == 0`. That check is written as a single-line `if` with the `EXPECT_EQ` as its bare body. gtest's EXPECT macros expand to an if/else construct internally. A braceless `if` wrapped around one can trigger dangling-else warnings on some compilers, and it is easy to misread when someone later adds a line beneath it. The same pattern shows up in the card command, JPEG engine, tuning load, resident, XML kind and Lumivex tests, so I am fixing them together. In Lumivex the braceless form is even an if/else pair.

The fix is only a matter of form. I wrap each conditional body in braces and leave the conditions and expected values exactly as they are. I could have rewritten these as unconditional checks, but that would change what is being tested. No new test is needed: the existing cases should still pass unchanged, and the build should stop warning about these lines.